A program that hardens itself so no memory image of it is ever dumped must still leave a crash report when it faults, and must still die of the same signal. Nothing checks this today. Since reports are meant to replace core files, losing them here would leave crashes unexplained.

Today `OnFatalSignal` writes the report, calls `EndChildrenNow` to send SIGTERM to the children it tracks, and then calls `DieOf(sig)`. Children not started detached are now killed by the kernel through a parent-death signal when we end, however we end. So the handler no longer needs that call or its `ChildProcess.h` include. The header comment should then say the process dies of the signal and its children die with it. This shortens the crash path to writing the report and dying. It is a good time to pin down that this path works in the setting real programs use: after `platform::KeepSecretsOutOfDumps()` from `ProcessHardening.h`.

I don't want to assume the hardening leaves the handler alone. It probably changes how the process is dumped and may affect the process in other ways, and that still needs a look. So the new test does what a hardened program does, in order. It hardens first, then calls `InstallCrashHandler(Prefix(), true)`, then faults with `FaultyWrite()`. Using `EXPECT_EXIT` with `KilledBySignal(SIGSEGV)`, it checks that the process really dies of that signal. It then checks that the report found in the folder contains "signal: 11 SIGSEGV\n", so the report is both written and correct.